A device is identified by the pair of its server connection id and its device address, yet the gadget code passes these as two separate loose integers. It is easy to swap them or pass a mismatched pair. I want one value that names a device used everywhere: in endpoint presentation, bind/unbind handling, use requests and host lookups.

Right now ActiveEndpoint::Presentation carries a connectionId and a deviceAddress side by side. The gadget fills them from boundConnectionId and boundAddress(), which reads the address back out of the stored bind message. context() builds the EndpointContext from deviceAddress, and send() routes through handleDriverRxMsg with connectionId. Nothing ties the two fields together. The bind handler, releaseDevice, askServerToRelease, the use-request bookkeeping and the host lookups all take (address, connectionId) or (connectionId, address), and the argument order differs from call to call. That is where a swapped or mismatched pair can slip in.

I'll replace the pair with a DeviceId holding connectionId and address. Presentation gets a single device member, so context() and send() read presentation.device.address and presentation.device.connectionId. The gadget keeps presentedDevice in place of boundConnectionId and drops boundAddress(). Every ClientDriver and host signature that takes the pair has to change with it, and the ProtocolHandler callers too. A test should check that an endpoint's context and forwarded messages carry the address and connection of the device that was bound, not another device.